In the test helpers that count pixels of a captured image, orange_pixels and coloured_pixels each carry their own copy of the same nested walk over every pixel with a hand-kept counter. Only the per-pixel condition really differs. I want the shared scanning written once, so each helper reads as just its colour rule. Adding the next pixel-counting check should then mean stating only its condition. The counts the tests rely on must not change.

Right now orange_pixels and coloured_pixels each loop y over image.height() and x over image.width(), read image.pixel(x, y), and bump a local int when a condition holds. orange_pixels tests red above 150, green strictly between 60 and 130, and blue below 50. coloured_pixels takes the max and min of the three channels and counts the pixel when they differ by more than 60. The loops are identical, and that duplication is the whole problem. I'll pull the traversal into a small helper templated on the test, count_pixels, and give each existing function a lambda taking a QRgb.

I prefer a template parameter to std::function because it keeps the call inline and needs no extra header. It also lets the lambdas stay captureless. The conditions have to carry over exactly: the same strict inequalities, and for coloured_pixels the max-minus-min difference compared with > 60, now computed inline instead of through named locals. Empty images still give zero, since the loops don't run. The callers keep the same names and signatures, so the tests that use them, like the ProgramWindow one, should need no edits. Their existing assertions already cover the behaviour, and they should still pass with the same counts.